The shared test helpers cannot yet answer two questions the tests now need to ask. Did a run leave personal data, such as a name or a phone number, in any file under given folders? Did the program under test start Chromium's web engine helper processes? Without these checks, a leak of register data into print or temporary files, or an unwanted web engine start, goes unnoticed. The test passwords are also short, probably too short for stricter password rules. The helpers should answer both questions and use longer test passwords.

The test support namespace can already point the program at a test installation. It writes an ini file with a data-file key, a default admin password, and website and contact addresses. It also hands out a fixed test admin password and saves screenshots of widgets. It has nothing to look at processes or at the contents of files on disk. The passwords it uses, "Adm1n-test" and "défaut-test", are short. Other tests are moving to longer passwords such as "s3cret-du-registre", and one now passes testAdminPassword() where it passed "x". So the rules for admin passwords are probably stricter now. I'll lengthen both, to "Adm1n-test-ledgora" and "défaut-test-ledgora", so registers made in tests keep being accepted.

For the process check, I want a function that takes a pid and says whether any QtWebEngineProcess runs below it. Listing children through Qt isn't possible. Instead I scan the numeric entries of /proc, read each cmdline, and for a match walk up the parent chain. The parent comes from /proc/PID/stat. The process name there sits in parentheses and may itself hold spaces or a ')'. So I cut after the last ')' and skip two characters. After that, field 0 is the state and field 1 is the ppid. The walk stops once the ancestor is 1 or below. It also stops at -1, which is returned when a stat file vanished because a process exited mid-scan. That ends the walk cleanly without a false match. Matching the whole ancestry, not just the direct parent, matters because the web engine spawns zygote processes between the program and its renderers. This only works where /proc exists, which fits the Linux test runs.

For the data check, filesHolding walks each folder with QDirIterator through subdirectories. It includes hidden and system files, since a leftover may well be a dotfile, and returns every path whose bytes contain the given sequence. It skips symbolic links. The print-file test now plants a link to a file outside the user data folder. Following it would report a hit that isn't in the folder being checked, so a test asserting "no file here holds Dupont" would fail spuriously. Files that can't be opened are passed over silently. Reading whole files into memory is acceptable at test scale.

A test using these should write a register with a recognisable value and run an export or print. It should then assert that filesHolding over the data and temporary folders lists only the expected files. Another test can assert that hasWebEngineProcess on the test's own pid is false in paths that shouldn't touch the web engine. Whether any code path is expected to start it still needs a look.

filesHolding needs QDirIterator and QFileInfo included, and both declarations belong in the matching header.